Test files each build their own throwaway documents: making a MemoFile with a path, adding a notebook marked as loaded, adding a note with text. That copying is already drifting apart. Every test should share one way to build these, so new tests stay short and consistent.

This test file keeps newDoc, addBook and addNote in its anonymous namespace. Other tests need the same setup, and at least one damaged-file test spells it out by hand with Create<MemoFile>(nullptr) and putFileName_. The shared test helper header already holds crlf and the notebook-to-text helpers, so I'm moving the three builders there as inline functions. Keeping private copies in each file would leave a second version to drift. If I kept the local ones, they would clash with the header versions by name. So I'm deleting them here rather than renaming them.

The header now has to include MemoFile.h and <memory>, in place of the holder and node headers, which MemoFile.h probably pulls in. I'll check that it does. addNote gets a default empty body, so callers that only need a named note can skip the text. Existing callers in this file pass a body, so their behaviour is unchanged. The existing tests passing unchanged is the check here. The damaged-file test can switch to newDoc.